Documents cannot declare host-automation parameters yet. A document that uses the tags "audio:ext-param", "audio:ext-param-list" or "audio:param-remap" gets only plain objects for them. No parameter element is exposed to the host and no remapping takes effect. These tags should build their real audio objects so that a plugin can expose named parameters to the host, and take automation back from it.

The creator table in CApplication maps tag names to a create function and a handler registrar. A tag with no row is created as a plain object. The audio rows cover the converters, "audio:param", "audio:param-alloc" and "audio:param-collector". Nothing covers the new ext-param classes or the remap definition, so those tags become inert objects and their init never runs. For CAudioExtParam, init is the step that finds the "param-collector", checks that "ext-name" is 1 to 7 characters long, binds the parameter and registers as its update listener. Skipped, nothing is bound and nothing is validated.

The fix is three new rows, plus the three headers they need. Each row points at the class's static create and at CObject::registerHandlers, the same as the other audio rows. No special handlers seem needed, although CAudioExtParamList and CAudioParamRemapDef still need a look to confirm that. I place the rows so the table stays in alphabetical order: "audio:ext-param" and "audio:ext-param-list" after "audio:cvt-time", and "audio:param-remap" after "audio:param-collector". The table is probably searched by name, so the order matters.

A test should load a document with each tag and check that the object has the expected class. An ext-param with an empty "ext-name", or one longer than seven characters, should fail init with the long-name error. A test should also check that a host value pushed through setAutomationValueFromHost lands in the bound element.